When the object definitions or an object picture are read again while the program runs, an open event editor keeps showing what it drew from the old data. Its window, field rows and map markers go stale. It should redraw them for the same event.

The event editor already listens for an event file being loaded or saved, for history moves and for a cleared event file. A load shows the first field object through showFreshEvents, and a save redraws the title only when the editor is open. Nothing tells it when the definitions or an object picture are reread, so its window, its row input and the markers made by createEventMarkers still reflect what was read before. The document hooks need a new list for that case, and the code that rereads definitions or pictures still needs a look to confirm that it fires the list.

I won't reuse eventsLoaded. That path moves to the first field object, and a reread of definitions should keep the event the user is on. The new handler returns early when the editor is closed. Otherwise it removes all markers, redraws the event window, prepares row input with true, and recreates the markers. A test should reread definitions with an event selected and check that the same event stays selected and its markers are redrawn. It should also check that a reread with the editor closed does nothing.